Someone who starts the program without an EchoLink account gets no prompt to set one up. Nothing tells them that they need one, or how to enter it. The program should offer the account set-up by itself. It should do so at start, after the start-up announcement has finished, so the two do not talk over each other.

Right now main builds the main form and runs the start-up inside guarded, so a failure is reported in the window rather than crashing. Then it shows the form and enters app.exec(). The window gets a public offerAccountSetup() that speaks the offer when there is no account, and Ctrl+O also opens the dialog through KeyboardMap. Calling offerAccountSetup() straight after show() would speak over the start-up announcement. The start-up runs its own 4-second timer, so I'll schedule the offer with a QTimer::singleShot of 4500 ms. Giving the main form as the context object means the slot is dropped if the form goes away first.

The call also goes through guarded, the same as FormCreate, so an exception becomes an in-window report and not an abort. Deciding whether an account exists is probably inside offerAccountSetup. I still need to check that it does nothing when an account is present or the dialog is already open. The keyboard-map tests already cover Ctrl+O. The delayed offer itself is hard to unit-test from main.